When decoding run data, the second decoding chain lets its staging area grow to nearly the full capacity of its buffer regardless of how small the input is. When the input is mostly long runs, copying that staged output into place costs more than decoding it directly. The second chain's output should stay bounded relative to the input size so that splitting the work in two still pays off.

In DecodeRuns, when the buffer is roomy and size is at least SecondChainMinimum, a second chain starts decoding from the middle of the input (p + size / 2) into sSecondChainOut. Its output limit rLast is currently SecondChainRoom - 144 past the buffer start, so it depends only on the buffer capacity. Where the runs are long, a few input bytes expand into a lot of output, and the second chain fills a large staging area that must then be moved into place. That move costs more than decoding those bytes in place would.

I am capping the staging room at min(SecondChainRoom, 2 * size) and keeping the 144-byte margin. That allows at most two output bytes per byte of input. The existing margin still needs to fit, so 2 * size has to be at least 144 above zero. That follows if SecondChainMinimum is at least 72, which I still need to confirm. std::min needs both operands to have the same type, so I will check that SecondChainRoom is a size_t. A test should decode long-run inputs of sizes near SecondChainMinimum and check the output stays byte-exact.